The CLI's --server flag accepts only one license server URL. When that server is down, or answers 503 because its lease store cannot be reached, every command simply fails. Operators running several servers want to be able to list them all, so that a command falls through to the next server and still gets an answer.

Right now each command trims the trailing slashes off the --server value and passes the full URL to doGet or doPost, so only one server is ever contacted. That applies to simpleGet, adminPost, status, force-release, checkout and usage. I want the flag to accept a comma-separated list of URLs. Empty entries are skipped, and each entry has its trailing slashes dropped before the path is appended. The servers are tried in order, and a failure to connect or a 503 moves the request on to the next one. Any other reply, errors included, stops the loop, and whatever the last attempt returned is the answer. For that reason callers now pass a path rather than a complete URL. That means productStatusURL and usageURL get an empty base and produce only the path part.

The POST request construction moves into a shared helper so that doPost and the multi-server version cannot drift apart. If the list comes out empty, I still make one attempt with an empty base. That keeps the single-URL behaviour and the error reporting as they are today. The help text for the flag stays the same. A test should check how the list is split: a single URL, trailing slashes, leading, trailing and doubled commas, an empty string, and a bare "/".